Test fixtures compute SHA-256 hex digests with their own OpenSSL-based code. The project already has a platform hash facility, so the tests duplicate it and could drift from it. Fixture hashes should come from the same code the program uses.

Right now the fixtures file includes openssl/evp.h. Its Sha256Hex runs EVP_Digest with EVP_sha256 and builds a lowercase hex string from the digest one nibble at a time. That is a second SHA-256 path living beside platform/file_hash.h. The other changes here also pull duplicated logic into shared helpers: the sort and zip.dat step goes into sortAndWrite and ConvCSVText, and areaLine now uses KenAllLine. I want the tests to match. The simplest fix is to keep the Sha256Hex name, so existing callers don't change, and have it return Sha256OfBytes(bytes). Then the OpenSSL include can go from this file.

I still need to check that Sha256OfBytes returns lowercase hex and not raw bytes or uppercase. Otherwise any expected digest hard-coded in a test would stop matching. The test target probably has to link the platform library that provides file_hash. A test that checks a known digest, such as the empty string, would pin the format down.